When a USB camera reached through libusb is pulled out while its preview streams, the driver does not come apart cleanly the way it does for the simulator's unplug. The loss should end the preview with the lost-camera error, stopping the preview should still succeed, the lost-device error should be recorded, and later calls such as a snapshot should be refused at once with the "camera is gone" error. A test over the USB testbed should hold this behaviour in place.

Today, when the cable comes out, the pending bulk read completes on libusb's event thread without a device. That completion can drop the last reference to the UsbDevice, and its destructor then calls libusb_release_interface and libusb_close right there on the event thread. libusb cannot close a handle on the thread that runs its events, so the teardown can stall or misbehave. There is also a lock-order problem: StartIo and AcceptsOpen call EnsureOpen while holding the device's mutex_, and libusb_open takes libusb's event lock, while the event thread holds that event lock and takes mutex_ in a completion.

For the destructor, I mark the event thread once from EventLoop with a thread_local flag. A destructor running there parks its handle in a shared list instead of closing it. The next Rescan, or the backend's destructor just before libusb_exit, closes the parked handles. For the open path, EnsureOpen takes mutex_ only to check present_ and handle_, then opens and claims the interface without the lock, and publishes the handle under the lock only if the device is still present and no other thread set one first. The loser releases and closes its own handle. A device already lost answers LIBUSB_ERROR_NO_DEVICE. AcceptsOpen and StartIo then just call EnsureOpen.

The test plugs a ramp camera on port 2, opens it, and starts a callback preview. After the first frame it unplugs the port and clears port_, probably so teardown does not unplug the port again. It waits for a frame message with wParam 0 and lParam VELCOR_ERR_STOPPED. It also checks that Velcor_StopPreview returns TRUE, that error 13 appears among the queued errors, and that a snapshot fails with last error 2.